The catalogue exposes one mutable state object. It mixes the persistent data (user files, save items, slots, settings) with display-derived values such as the slot lines and the descriptions label. Callers can read and write either part freely, so it is hard to tell who changes what. The wanted outcome is to keep the data apart from the presentation. Ordinary callers should get read access, and tests or benchmarks should get explicit set-up access.

Today `Catalogue::state()` hands out a mutable reference to everything. In this benchmark file the startup timing only reads `userFiles.size()`, while `addDeepUserFiles` pushes entries into `userFiles` before calling `WriteSettings()`. Both go through the same accessor. Now that the catalogue separates its data from its view, each use should say which it needs. The timing line only reads, so it moves to the read-only `data()`. The set-up code mutates the list on purpose and, like the tests, uses `dataForSetUp()`. The name makes clear that this is a back door for preparing a scenario, not normal program flow.

I could have kept a single mutable accessor under a new name. But then a measurement could quietly change what it measures, and the split would gain little. Read-only by default is the point. Every former caller of `state()` across the tests also needs migrating. The settings tests now read slot lines and labels through `viewForSetUp()`. The benchmark's printed count should stay unchanged.